The test ATransferTheServerEndsWithAnErrorIsNotExported only runs TPORT01 with the last argument "1". When the server fails partway through a query, the "0" mode should behave the same way: the error is reported, the exit code is 255, x.dta is left untouched and no DNLLIST.TXT is written. The test should cover both modes so a regression in either one is caught.

The test loops over two statements that make the server fail partway through: an ORDER BY over a million rows where the unsigned subtraction overflows, and a scalar subquery that starts returning two rows once seq is greater than 3. For each one it writes an ini section S holding SQL001 and runs S, TPORT01, x.dta, "1". It then expects the "DbTabelle kann nicht geoeffnet werden, Fehler : -1" message, "0 Saetze kopiert", exit code 255, x.dta still holding "good old file", and no DNLLIST.TXT in the work directory. Only mode "1" is exercised. Mode "0" probably takes a different export path, and that path may write partial rows or the list file before the error shows up, so it needs the same check.

The smallest change is an inner loop over "0" and "1" that passes the mode as the fourth argument. SCOPED_TRACE must include both the statement and the mode, otherwise a failure can't be traced to its mode. The ini is rewritten on each pass and x.dta is only asserted, never written, so the passes should not affect each other. The expected console text, exit code and file contents are identical in both modes. If mode "0" fails this test, the production code will need fixing too, and I should look at that code.